The test that checks the profile template is accepted once its commented-out keys and sections are uncommented does not build or behave the same with every standard library we use. It should check the same thing on every toolchain, so the template stays verified everywhere.

Right now ProfileTemplate.IsAcceptedOnceUncommented strips the leading '#' with a std::regex that relies on std::regex::multiline so that '^' matches at each line start. That flag came late to the standard and is probably missing or ignored in some of the libraries we build with. Without it, '^' anchors only at the start of the whole string, so at most the first line would be uncommented and the test would fail or not compile. Dropping the flag is not enough for the same reason, so I would rather not depend on regex at all here.

I'll read the template line by line with std::getline and drop the '#' only when the line is longer than one character and the next character is a lowercase letter or '['. This matches the old class [a-z[]. I cast to unsigned char before std::islower, and swap <regex> for <cctype>. Prose comments like "# text" and a bare "#" stay as they are. Each line is rebuilt with a '\n', so the last line gains a newline, which the reader should accept. The assertions stay as they are: no refusals, and one setting per entry in Keys().